Responses that the shell answers for its custom URI scheme set a content type, but a page script reading the response headers, for example through fetch, sees no Content-Type header. Scripts should be able to read the content type through the response's headers as well.

Today `finish` builds a WebKitURISchemeResponse from the stream and sets the status and reason. When `content_type` is non-empty, it calls `webkit_uri_scheme_response_set_content_type`. That gives the engine the MIME type for loading. The fetch-visible headers, though, come from the response's HTTP headers, and I never set any. So `response.headers.get("Content-Type")` in a page probably comes back empty.

I am keeping the existing content-type call and, in the same non-empty branch, building a `SoupMessageHeaders` of response type. I use `soup_message_headers_replace` to set Content-Type and attach the headers with `webkit_uri_scheme_response_set_http_headers`. I go through the headers object because scripts see only what is set there. I still need to check whether that setter takes ownership of the headers, so that I neither leak nor double-free them. When there is no content type I attach no headers, as before. A test should fetch a scheme URL with a known type and assert that the header reads back unchanged, and check that an empty type adds nothing.